When the user types into one of the window's combo boxes and the program rebuilds that combo's list as they type, the caret jumps to the start of the edit field after each keystroke. The typed text survives, but the next character lands in the wrong place, so typing into a filtered combo is practically unusable. Clearing the list, dropping the selection, or re-setting the same text should leave the edit field exactly as the user has it, with the same text and the caret where it was. The text should not come back selected.

Today Win32Window::clearItems and the no-selection branch of setSelection save the combo's text through text(c), send CB_RESETCONTENT or CB_SETCURSEL with -1, and then call SetWindowTextW to put the text back. setText calls SetWindowTextW unconditionally. Each of these restores the characters but not the caret. Setting a window's text puts the caret before it, so in the middle of typing the user's insertion point moves to position 0. A text round-trip also goes through GBK (wideToGbkLossy, then gbkToWideLossy). That can change characters GBK cannot hold, so "putting back" the text can quietly change it.

The cause is in two places. In clearItems and setSelection, I need to capture the edit selection with CB_GETEDITSEL before the list change and restore it with CB_SETEDITSEL afterwards. In setText, when a rebuild calls it with exactly the text the field already shows, the right move is to do nothing. That second case is probably the common one while the user types, because the code that rebuilds the list likely sets the text back too.

I'll put the save-and-restore in one helper, keepEditField, that takes the combo HWND and a callable for the list change. It reads the wide text directly, with no GBK round-trip, and records the selection as a DWORD. After the change, if the window text still equals the saved text, it returns without touching anything, because nothing was lost and a SetWindowTextW would only move the caret. Otherwise it sets the text and places an empty selection at HIWORD of the saved selection, the end of the old selection, which is where the caret sits after typing. I use an empty selection on purpose. Restoring the full old range could leave text highlighted, and the requirement is that the text stays unselected. To share the text-reading code I'll pull the GetWindowTextLengthW/GetWindowTextW buffer logic into a windowText(HWND) function. text() uses the same code, and so does the inline lambda in closeSecondWindow, which duplicates it, so both switch to the helper.

An alternative is to skip the SetWindowTextW in the helper and only re-apply the caret. But CB_RESETCONTENT really does empty the edit field, so the text has to be written back when it changed. Another is to compare in GBK inside setText. But comparing wide strings is exact and avoids lossy conversion, so I'll compare gbkToWideLossy(s) against windowText(w). The early return in setText only applies to Kind::Combo. Other kinds, especially TransparentLabel with its repaint of the parent, keep their current behaviour. state_ text is still updated before the early return, so the cached text stays right.

Edge cases: the caret value is a WORD from HIWORD, so a field longer than 65535 characters would be wrong, which is acceptable for a combo edit. If the list change leaves the text unchanged, the helper does nothing at all, which is what I want. If the text was fully selected before, afterwards the caret sits at its end with nothing selected. clearItems still returns early when there is no HWND, and setSelection with a valid index still sends CB_SETCURSEL directly, so neither path changes.

A test should type into a combo with the caret in the middle of its text, then trigger clearItems, setSelection(-1) and setText with the same string. After each one, CB_GETEDITSEL should report an empty selection at the same position and the text should be unchanged. A further check should confirm that setText with different text on a combo still replaces it, and that non-combo controls are always set.